The shard-order checking in the report merge (every shard of one run, each once, in order, none missing, untagged reports not mixed with tagged ones) lives inside the merge class. It should be reusable wherever other shard outputs are combined, with the same error messages.

Today ReportMerge holds firstTag_ and lastIndex_, plus a private CheckShardOrder. The first report's tag becomes the reference, and any report that disagrees is rejected. A tagged report after an untagged one, or the reverse, fails. So does a different run or count ("other sets, model, formulas, best matches or aligner"), a repeated index, or an index that skips or goes back. After the loop, the constructor throws MergeError if lastIndex_ has not reached the count. The errors name reports_.front().file, so the state is tied to this class. Other sharded outputs probably need the same rules, and copying them would let the messages drift apart.

I move this into a ShardOrder member built from a noun ("reports") and the list of run-differing causes. Call sites become order_.Check(tag, file) and order_.CheckComplete(). MergeError moves out of this header, probably into ShardOrder.h, since the checker throws it. ShardOrder must now remember the first file itself. Tests should pin the existing messages for a duplicate, a gap, a wrong order, a different run, mixed tagged and untagged reports, and a missing last shard.